Every reference rebuilt while converting builds its page text ("N", or "N-(N+1)" after a mid-line marker) as a new heap string, even when only the page number changed since the last reference. Page text should be produced without that per-reference string. The output must stay byte for byte the same.

Today PageText returns a std::string. Build calls it whenever the pattern shows a page, and ReplacePage calls it on every page change, then splices the result into written_ with replace. Most references differ from the previous one only in the page digits, so this heap string is churn on a hot path. I plan to make PageText a small value type that writes into a fixed char buffer with std::to_chars and exposes a string_view. The buffer must hold the worst case, "-2147483648--2147483647", which is 23 characters. So 24 bytes are enough. The next page is computed in 64 bits, so INT32_MAX gives "2147483647-2147483648" without overflow.

The callers then take the view. Build can construct the PageText unconditionally and pass an empty view when ShowsPage is false. ReplacePage can memcpy over the old digits when the lengths match, and fall back to replace otherwise. Tests should cover negative and extreme pages with and without midLine, a replace of the same length, and a length change such as 99 to 100, checking textLength_ and pageLength_ afterwards.